The advanced product search form's source no longer matches the project's agreed C++ formatting style. Several statements run past the column limit: the hidden-column loop, the label loop, the reference parameter append, the stock flag and the long SQL literal. The small accessor functions are also written on one line each, which the style does not allow. Other files in the PDV code are being brought into line at the same time. This file should follow the same style so that format checks pass and later edits produce clean, readable diffs. Behaviour must not change at all.

The file in question holds TFrmPesqProdutoAvancado. Its constructor hides several query columns and assigns labels through QryPesquisa.DefinirCampo. It then exposes the line edits and the grid through one-line accessors such as edtCod, edtDescricao and DBGrid1. FiltrarProdutos builds a WHERE clause and a parameter list from the filled-in fields and runs the query. The logic is fine. What is wrong is the layout. A handful of lines exceed the project's column limit, and the accessors are written with their bodies on the same line. The formatting configuration the rest of the code is now being normalised against probably does not permit that.

Other files are getting the same treatment, so I want this one to end up exactly as the formatter would produce it, not hand-tuned. Several rules follow from that. The initializer list in the hidden-column range-for moves onto its own continuation line. The chained .DefinirRotulo call breaks before the dot. The Parametros.append call for REFERENCIA breaks after its opening parenthesis. The SoComEstoque initializer moves to the line after the equals sign. The QStringLiteral holding the SELECT text opens on its own line, and its adjacent string pieces become a less deeply indented block. Each accessor body expands into braces on separate lines.

I could wrap these lines by hand in whatever way reads best to me. But the next formatter run would simply undo that, and the churn would return on the next unrelated edit. Leaving the file untouched is no better, because the format check would keep flagging it alongside the files that are already being fixed. So I let the style rules decide every break. That means accepting some results that look slightly odd, such as the accessors growing from seven lines to many more.

The main risk in a whitespace-only change like this is the SQL text. The SELECT is built from adjacent string literals that the compiler joins. Re-indenting them is harmless as long as no space inside the quotes moves and no piece is dropped or merged. I need to keep the leading space before SELECT. I also need to keep the missing space after "PRO.DESCRICAO," exactly as it is, because that is not this task's concern. The trailing spaces at the ends of the pieces must survive too, so the joined query stays byte-for-byte the same. The same care applies to the parameter names REFERENCIA, COD_BARRAS and EMP, the "#,##0.00" display format and the column labels. None of them may change. The conditional "and (PRO.ESTOQUESALDO>0) " fragment and its ternary must stay intact around the new line breaks.

Nothing outside this file has to change to support it. The header declarations of the accessors stay as they are, since only the definitions change shape. Callers are unaffected. The companion formatting in the price-lookup form, the PDV form and the test fixture follows the same rules, and each needs the same check that its string literals keep their content. In the test fixture, one long INSERT literal is split into more fragments. Those fragments still have to join back into the original statements.

For verification, the project should build cleanly, and the existing tests around product search should still pass. Running the formatter in check mode over this file should report nothing left to change. If there is a test that captures the SQL text or the filtering results of FiltrarProdutos with each field filled, it should give the same results before and after. It is also worth covering the estoque-negativo case where SoComEstoque is true, since that expression now spans two lines.